Pictures in the formats that come from external libraries (WebP, AVIF, HEIF, JPEG XL, camera raw as DNG, SVG) are not yet covered by this test file. The extension-to-reader lookup the tests rely on only searches the built-in format table, so these formats would not be found there. Those readers should get the same checks as the others: seeded fuzz inputs exercised as regression cases, and the corruption sweep run over them. Without this, crashes or hangs in these library-backed readers go unnoticed.

Right now, ReadersFor looks up an extension through PictureFormats().FindExtension and then adds the import library's own GIF and PNG readers. The library-backed formats are probably registered in a separate list, AddedPictureFormats(). FindPictureClass tries the main table first and then falls back to that list. The viewer, the command-line reader lookup and the fuzz helper all switch to it. If this test file kept calling FindExtension, "webp" or "svg" would find no reader, so the tests would either skip those formats or fail to find them. I could iterate both lists here myself, but FindPictureClass already matches how the loader picks a winner. Using it keeps the test consistent with what LoadPictureFile actually does, and the main table still takes precedence.

Next, kSeedExtensions maps each fuzz target's name to the extension its inputs stand for. I am adding entries for reader_webp_fuzzer, reader_avif_fuzzer, reader_heif_fuzzer, reader_jxl_fuzzer, reader_raw_fuzzer and reader_svg_fuzzer, mapping to webp, avif, heic, jxl, dng and svg. Those target names have to match the fuzzers that exist. Those fuzzers probably go through LoadAsExtensionOfBoundedSize, which skips headers claiming more than 1 << 24 pixels. The regression replay here calls the readers directly, so a seed with a large declared size could use a lot of memory. I still need to check whether the replay applies a similar limit.

Finally, the CorruptionSweep instantiation gets a "Libraries" group covering the six extensions. The sweep should show that mutated bytes in these formats produce a clean failure or a picture, never a crash, exactly as the existing groups do. It also needs a valid sample for each extension, which I still have to confirm exists, along with a check that the group name produces a valid test name.